When I select text on the rich text page, make an entry link to it and save the book, I have no assurance that the link is actually written into the book file. Annotations already in the text must also survive that save. I want proof that such links and annotations are stored with the book, so that another reader such as the command-line tool sees them. Otherwise a user's work could be lost silently.

The links window tests here check what the editor shows, for example that a rich text annotation word shows its annotation. None of them saves the book and looks at the result on disk. I plan a test that selects "第四章" in the editor and calls `MakeLink` with `RichLinkType::kEntry`. The link target is the entry id of catalogue node 3 plus " ##大水". The test then checks `text_changed()`, scripts a yes answer to the prompt that stores the edited text, and calls `SaveCommand()`. I don't reopen the book in the GUI, because that would read it back through the same code that wrote it. Instead I run the command-line binary's `links` subcommand on the book file and read its output through a small `popen` helper. That checks the stored form independently.

The output has tab-separated columns. It must contain the new link, its target, and the description "目录 3 关键字 大水". It must also contain the fixture's existing "洪水" annotation with "注释 长江发大水", which guards against a save that rewrites links and drops old ones. The trailing "0" argument to `links` is probably the text or page index; I still need to confirm that. The binary path comes from `MZ_MZS_BINARY`, so the test build probably needs that definition and a dependency on the binary. If the save path does not yet persist links made in the editor, that needs fixing too.